When the local user has closed a TCP connection and the peer then sends more data, the stack acknowledges that data and quietly throws it away. The peer is led to believe the bytes were delivered, although nobody can read them any more. Such data should instead be refused with a reset. Nothing should be reported to the user, and no further segments should follow.

Today a block in FIN_WAIT_1 or FIN_WAIT_2 still accepts incoming text. It acknowledges the text, and in the state tests it even raises TNTCP_NOTIFY_DATA. The socket test LateReportsNeverReachAReusedSlot pins this down: the old connection acks the data and then the FIN, and reports to nobody. Once the user has closed, there is no receiver left, so the honest answer is a reset. I want that reset sent at the sequence number just past our FIN (fin.seq + 1). After it, nothing more should be sent: no ack for the data and no ack for the FIN on the same segment. The socket test should check exactly that, with ExpectNoTx and no events.

This breaks AbortInsideDataNotificationStopsProcessing. That test reached a data notification in FIN_WAIT_2, and after the new behaviour such a notification can no longer happen there. To keep exercising "release the block inside the notification, then do not process the FIN on it", I start from an established Connect() instead. Inside the notification I close twice: the first close sends our FIN, and the second aborts and frees the block. The expected output becomes the data ack, then our FIN, then the reset, then the SYN of the user's reconnect onto the same block. The test still has to show that the trailing FIN is ignored.